Filters cannot be saved to disk or loaded back, and grouped filters are the hard case. A group should survive a write and read with its enabled state, its sub-filters in their original order, and their engine settings. Loading bad data should fail with an error that says what was wrong.

MZFilter is gaining a keyed-archive encoding. The base encodeWithCoder writes CoreImageFilter, Enabled, VectorsData and Name, and initWithCoder reads them back. MZMutableFilter has nothing of its own yet. If it stays that way, a group archives as a plain filter and its subFilters_ are lost. So I override encodeWithCoder. It starts from the base object, then sets "$class" to MZMutableFilter, sets "$classes" to the class chain, writes Enabled, and writes SubFilters as an array of each child's own encoding. Order in that array is what keeps the tint running before the invert.

For decoding, I keep initWithCoder as a thin call to the base. Children can be any filter subclass, so the dispatch on "$class" belongs in MZFilter::filterWithData, which reads the whole archive. A comment points there. Handlers and overlays are not archived.

Tests should cover several things. A round trip must keep enabled, name, scalar and vector values, sub-filter order and the rendered pixel, and must leave filterHandle empty. A SubFilters entry that is not a filter must be rejected with the MZFilterUnarchiver domain.